The watched draw's batch pacing measures the wrong rate. After each look, the next batch is sized from the work issued since the previous look, divided by the time between the two looks. But a batch is still being filled on the GPU when the next one is handed over, so that time does not belong to that work. As a result, looks come at the wrong intervals and the budget can jump quickly. The budget should follow the rate the draw has actually completed so far and grow more cautiously. The pace's unit tests should describe and check this behaviour.

Today the mapper's look lambda does three things in order. It sets a fence and waits on the fence from the look before. Then it calls `BatchDone(bekleyen, ms since sonBakis)`. `BatchDone` sets the budget to `work / ms * Aralik`, clamped between `ContainerPixels` and four times the current budget. The mismatch is in the pairing. By the time the wait returns, the GPU has finished only what was issued before the previous look. `bekleyen` is what was issued since then, and the time between looks mixes the tail of one batch with the start of the next. So the rate is not a rate of anything in particular. The factor of four on top of that lets one lucky reading inflate the next batch a lot.

I am replacing the per-look reading with a cumulative one. The mapper keeps `biten`, the work known to be done by the last look, meaning everything issued before the look before it. It reports `biten` against the milliseconds since the draw began, measured from a fixed `bas`. Because this averages over the whole draw, it does not pair one look's work with the time between two looks. I am renaming the call to `Seen` because it no longer describes one finished batch. I am also lowering the growth cap to twice the last budget, which probably suits a smoother, lagging rate better. Adding a second fence per batch would be the other way to get per-batch timing, but it means waiting more and stalling the pipeline.

There are several edge cases. At the first look `biten` is still 0, and the existing guard on `work <= 0` or `ms <= 0` leaves the budget untouched, so the first batch keeps its 50,000-a-ms start. The floor of 256 still holds, so with no interval every container stays a batch of its own. The header comment and the file's opening comment need the new wording. Separately, the mapper gains a look right after hiding coincident copies, and the mapper test now expects a 0.5 report before the draw.

The pace tests should pin down these cases:
- 1.5e6 in 20 ms gives 3e6 for 40 ms.
- An enormous rate is capped at twice, giving 6e6.
- 200 in 100 ms falls to 256.
- Zero work and zero time change nothing.
- With no interval the budget stays at 256.